When many models share textures, each model clearing its face records before its next draw walks every chain it ever linked into. That includes chains the render passes have already drained since, which hold other models' records. That wasted walking grows with how many models share a texture. Unlinking should only walk chains that could still hold this model's records, so the cost stays per-model.

Right now ModelFaceRecords keeps m_linkedTextures, a deduplicated list of every texture whose m_batch chain one of our records joined. Unlink walks each of those chains in full, splicing out the entries that Owns reports as ours, and then clears the list. The comment on Unlink says a drained chain is empty, but once a pass has drained a texture, other models can link into it again before we unlink. We then walk their records and find none of ours. With many models on one texture, that adds up quadratically.

Each texture already carries an m_batchDrains counter. I plan to record it per linked chain, storing it at push and refreshing it on a repeat Link. If the count differs at Unlink time, that chain was drained after our last link and cannot hold our records, so I skip it. Refreshing on relink is what keeps this correct: a record linked after a drain must still be found. The linear search replaces std::find, so `<algorithm>` can go and `<cstdint>` is needed for the count. A test should check that records linked after a drain are still unlinked. It should also check that a drained chain refilled by another model is left untouched.